The main frame's periodic status tick should show each device's connection state in status panes 1 through 4, ending in ":Not Connected" when a device is absent. While a run is collecting, the tick should hold off so the run's own pane texts, such as "CMM:Moving...", stay visible.

The frame already routes device texts into their panes behind a device prefix, so SetStatusText(1, "Moving...") shows "CMM:Moving...". What the status timer handler does today still needs a look. Either it never fills panes 1–4 with device states, or it fills them on every tick, which would wipe a collecting run's progress text. What is wanted is both behaviours: when idle, OnStatusTimer writes each device's state into its pane, and once a run has started it leaves those panes alone. I'll probably have the frame track the collecting state from the run-start message on its sink, fw::msg::kRun1dStart, rather than infer it from the pane contents, since the message is the frame's real signal.

The test should pin down three things. First, after a tick with nothing connected, panes 1 through 4 all end in ":Not Connected". I'll match only the suffix with gmock's EndsWith so the device prefixes stay free, and that means including gmock. Second, after kRun1dStart, a run text set on pane 1 survives the next tick. Third, it stays exactly "CMM:Moving...".